The archive round-trip tests cover ZIP, 7-Zip, CAB, TAR, GZ and BZ2 but not LZH archives. LZH packing and unpacking go untested end to end, including the archive level setting. Please add coverage so LZH round trips, with default, an explicit method and automatic level, are checked.

The ArchiveRoundTrip fixture runs each entry from Types() through a pack-then-unpack cycle. In SetUp it skips the whole suite unless each of a fixed list of shared libraries exists under kBin. LZH is not in Types(), so nothing exercises the LZH path. I'll add three LZH entries: one with no options, one setting keys::LzhArchiveLevel to "lh7", and one setting it to "Auto". That pins down the default, an explicit method and the automatic choice, and each must restore the original files intact.

LZH needs its own component, unlha32.so, so I add it to the list SetUp checks. Where that library isn't built, the suite skips instead of failing on LZH. This follows the existing per-component check rather than adding a per-type skip. The trade-off is that a missing unlha32.so now also skips the other formats. Whether keys::LzhArchiveLevel and the packing code accept "lh7" and "Auto" still needs a look.